After a full reload of a grouped grid with collapsed reload and navigation enabled, the dataset's current record can sit inside a collapsed group, where no row shows it. It should move to the group's first record, the one the group row stands for. If the group is expanded, the record should stay where it is.

At the end of LoadAllRecords, when collapsed reload is on, there are groups, there is a first node and navigation is allowed, I want a private SeekCollapsedGroup in the header. It finds the node for the current key with FindNodeByKey and climbs to the top-level group. If that group has children and is collapsed, it moves the dataset to the group's record. Controls are disabled during the load, so I hold DataBusy false only for that move. If there is no key field or the dataset is empty, it does nothing.

The move can go two ways. Locate on the group node's KeyValue is cheap, but only sound with a key field and SmartRefresh. Otherwise the fallback is First plus MoveBy(RecordIndex). I put that choice in a virtual CanLocate so descendants can override it. The test should run both paths. It checks that a record in a collapsed group moves to that group's first record, and that the record stays put after its group is expanded and the grid reloads while keeping groups.